A read that requests values from the device can currently be "answered" by a stray acknowledgement of the same class and subcommand. That is usually a late ack of an earlier setter, and it carries none of the requested values. Requests should accept only a real report. Setters should still accept a report in place of an acknowledgement.

In match_waiter, when no waiter expects exactly the incoming reply's op type, the first waiter with matching class and subcommand is taken as other_op, whatever op type it awaits. That is deliberately symmetric: a report answers a setter, and an acknowledgement answers a request. The second half is wrong. An ack arriving for a request is most likely the late answer of a setter that already gave up. Taking it marks the request as replied, even though no values were decoded for it. So I restrict the fallback to waiters whose awaited op type is OP_ACK.

I considered dropping the fallback entirely. That would bring back the full timeout stall for firmware that reports instead of acknowledging. With my change, an ack meeting only requests now finds no waiter and probably falls through to the update path; that still needs a look.

The explanatory comment here and the header comment on the read function both need rewording. Tests should pin down two things. A late ack must leave a pending request unanswered. A report must still satisfy a pending setter.